Opening the editor on a running timer stops it at once, so pressing Close loses a countdown the user never meant to touch. The timer should keep running, or stay paused, while it is edited. Only Save should stop it, silencing it if it rang meanwhile.

Right now editTimer calls stopBeforeEditing(row) before the sheet opens. That function looks up the alert for the row, removes it and refreshes, so the editor always works on a stopped timer and cancelling leaves it stopped. Instead I want the engine to act only when the sheet reports a save. I'll give it a slot, stopEditedTimer, keyed by id rather than row, because the table may reload or resort while the sheet is open and a row number taken earlier could go stale. It returns if the id is empty or has no row. It silences the ring player only when ringingId() matches this timer, so another timer ringing or a sound preview plays on. Then it removes the alert if there is one, reloads the row, and updates the toolbar and badge.

The old row-based helper stays, since stopTimer uses it. I'm renaming it to stopRow because it no longer has anything to do with editing. In the view controller I connect Sheets::editSaved to the new slot and drop the stop from editTimer. Probably Sheets has to emit editSaved before any restart it triggers, so that "start on save" starts the timer afresh instead of being wiped out; that order needs checking. A test should pin down three things. Close leaves the timer counting, or paused, with its value ticking on as handleAlert runs. Save stops it, or restarts it when cbStart is checked. Save on a timer that rang meanwhile silences it.